Deciding whether UTF-16 bytes are text means rejecting any lone surrogate half. The check in `hasLoneSurrogate` only gets its fast path on 64-unit blocks, so short texts and tails get none. It also relies on the compiler vectorising the loop. The check should be fast at any length, portable, and just as exact.

Today `hasLoneSurrogate` reinterprets the `QChar` data as `char16_t`. It walks whole 64-unit blocks, OR-ing `(unit & 0xF800) == 0xD800` across each block, and hopes the compiler turns that into vector code. It breaks at the first block that contains a surrogate, and the scalar loop takes over from there. A text shorter than 64 units never enters the fast loop, and the remainder after the last full block is also scalar. Reading `QChar` storage through a `char16_t` pointer is a cast I would rather not depend on.

I will instead copy four code units into a `std::uint64_t` with `memcpy`. I mask each lane with `0xF800` and XOR it with `0xD800`, so a lane is zero exactly when its unit is a surrogate. Then the usual zero-lane test decides whether to break. A borrow can make that test fire on a lane next to a real hit. A false positive only hands control to the scalar loop early, and a real surrogate is never missed. The behaviour is the same on either byte order, because the test treats all lanes alike.

This needs `<cstdint>` and `<cstring>`. Tests should cover short texts with a valid pair, a lone high half, a lone low half, and a reversed pair at every offset across a four-unit word.